The synchrotron-radiation routines are run through the whole run structure, so each one can reach the run's entire state. That makes it hard to see what they use and hard to test them alone. They should depend only on the data they actually need.

Today SRinitally, SRscore and aimROI all take a Vorlane&. SRscore also takes an unused value. I am narrowing them to their real inputs. SRinitally gets the input reader and the SR data area. SRscore gets the SR area, the bremsstrahlung physics, a transport view and the mode. aimROI gets the SR area and the particle. The other components are getting the same treatment: the seam bindings in Seams now build views and a RunCalls adapter for the tally and geostep callbacks. So SRscore's binding returns early when v.sr is off, without building views, and it hands over v.phys->brems together with the transport view.

The test fixture has to follow. init calls SRinitally(v->in, v->sr), and the hook calls SRscore with a transport() view. That probably means the shared fixture has to provide transport(), so it still needs a look. aimROI is called with (v->sr, v->p). The tests should still pin down the section echo, the table and the ROI aiming in both directions, unchanged.